The result-row type in the host's header has three accessors (level, rule, text) whose only real use is to feed the message tally. Total() on MESSAGE_TALLY is also exposed only for a test. This widens the interface for little gain. Shrink the header: the tally should read a row's message itself, and the reader's comment should be shorter.

RESULT_ROW holds the parsed columns and the row's end offset, and it also offers Level(), Rule() and Text(). These read columns 4, 5 and 6, with 0 or an empty string when a column is missing. Callers then pass the three values to MESSAGE_TALLY::Add. The file-local column constants, the NumberOf helper and a static empty string exist only for that. I'd rather the row stay a plain record and the tally own the knowledge of which columns hold the message. So I'll add an Add overload that takes the row and pulls out columns 4, 5 and 6 with the same fallbacks, then drop the three accessors. Total() has a test use; I still need to check whether other callers rely on it before removing it.

Callers of the removed accessors and of Total() need a look and rewriting. The reader test should compare whole column vectors, including an empty field and quoted text with commas or line ends. It should then feed the rows through the tally and check the per-level counts text and the most frequent rule, so the column mapping stays pinned.